When the SpreadsheetML stream parser reads a document that libxml2 has to convert from another encoding, recording where each of the first two levels of start tags ends calls libxml2's byte-consumption count. On converted input that count has to convert the rest of the input, so parsing slows down badly. The start-tag positions should be reported as unknown for such input, as consumedBytes() already does, so parsing stays fast.

Right now consumedBytes() already guards itself. It returns -1 when the context has no input, or when the input buffer has an encoder attached. Otherwise it calls xmlByteConsumed. The onStart SAX callback does not guard. For every element at depth one or two it stores xmlByteConsumed directly into state.startTagEnds. When the input is converted, working out the consumed bytes means converting what is left of the input. Paying that on each such start tag costs about the size of the remaining input every time, and it happens during the parse itself.

The fix I prefer is to move the guard into one free helper, bytesConsumed(xmlParserCtxt*). Both onStart and consumedBytes() will call it, so the -1 rule lives in one place and the two cannot drift apart. I could copy the condition into onStart, but that just repeats the same check. consumedBytes() keeps its own null-context case and returns 0 when there is no context yet. The helper also drops the const_cast, because it takes a non-const pointer.

With this change startTagEnds can hold -1. I still need to look at whatever reads startTagEnds and make sure it treats -1 as unknown, not as an offset. A test should parse a document declared in a non-UTF-8 encoding that libxml2 converts. It should check that startTagEnds and consumedBytes() report -1 there, and that UTF-8 input still gives the exact offsets of the ends of the first two start tags.